When a settings JSON file can't be saved, the log doesn't say why. A failure to open the file is not logged at all, and other failures only give a generic message. Saving should stay atomic, so the old file is never left half-written. Every failure should log the file name and the actual reason.

Today `SaveJsonToFile` drives a `QSaveFile` by hand. It calls `OpenAtomicFile` and returns false without a word if that fails. It writes the indented JSON and checks the byte count against `data.size()`, then calls `CommitAtomicFile`. On a short write or a failed commit it cancels and logs "Error saveFile.commit()" plus the file name. Everything sits inside a try/catch on `std::exception` that only logs at debug level. The log never carries the underlying error, and the open-failure path logs nothing. This open/write/commit/cancel sequence is also logic that other writers probably need too.

I'll hand the serialized bytes to `WriteFileAtomically` with an error out-parameter. On failure I log the file name and that error with `qWarning`, then return false. That covers the open failure as well. The exception guard and the `QSaveFile` and `<exception>` includes are no longer needed here. A test should check three things. A save into an unwritable location returns false and leaves any existing file untouched. A successful save produces indented JSON that reads back to the same object. A failure logs a non-empty reason.